The CLI jobs test that runs the tool unprivileged with thread creation blocked is supposed to show that output matches an unrestricted run. Under AddressSanitizer, though, the leak check needs a thread of its own, which that child cannot start. So sanitizer builds can report failures the tool did not cause. Those test runs should not report a leak-check problem.

Today run_cli_unprivileged drops root in the child, runs the optional `then` hook (in ThreadsThatCannotStartChangeNothing that is no_more_threads), and hands the process the environment from ReachableCli unchanged. LeakSanitizer's exit check needs its own thread. In a child where no_more_threads has run, that thread cannot start, so an ASan build would probably report something in err or change exit_code. The test then fails its comparison with the free run for a reason unrelated to the tool.

I am adding a defaulted bool, starts_no_thread, so the other callers stay as they are. When it is set, I add detect_leaks=0 to ASAN_OPTIONS. If the variable is empty I set it to that value; otherwise I append it with a colon, so existing options survive. I do not tie this to `then` being non-empty, because a hook does not always mean threads are blocked. The ThreadsThatCannotStartChangeNothing call must pass true. The test should still compare the limited run's exit_code, out without times, and err against the free run.